The offer editor (Tilbud) holds everything about every tab itself: the item lines grid with its arithmetic and totals, and the partners, activities, history, documents and status-history tabs with their grids and buttons. This makes the form large and hard to follow, and the tab indices exist twice, as local constants and again as the public Tab enum. Each tab should live as a page of its own. The form keeps only the header, the save logic and the refresh timer. Behaviour must not change: tab visibility, Enter in the lines grid, storing a typed line on close, and the delayed tab reads.

Today the Tilbud constructor calls setUpLines() and setUpTabs(), and both work directly on ui. The lines code lives in its own source file but is written as Tilbud members. It reaches ui->grdLines, ui->datLines and the totals boxes, and it calls back into SumOfferlinesCurrency and DoGridItemSearch. The other tabs work the same way, through TabQuery, NewPartner, DeletePartners, HistoryReport and so on. In load(), the tab visibility uses the file-local kTabActivities, kTabHistory, kTabDocuments, kTabOptional and kTabStatusHistory. All but kTabOptional duplicate the numbers in the header's Tab enum. Nothing ties the two sets together, so they can drift.

My plan is to make each tab a QObject owned by the form. The lines page takes the form, a host interface and the const Ui::Tilbud. There are pages for partners, activities, history, documents and status history. Their common base, OfferGridPage, offers tab(), Read() and RowClick(field). The pages ask the form for what they need through an OfferPageHost that Tilbud inherits privately: shownOffer(), offerField(), offerCustomer(), offerFollowUpUser(), exportTitle() and tabRead(). This keeps the pages away from Tilbud's internals and the rest of its interface. I prefer it to friend access or to handing the pages a Tilbud&. That would only move the tangle into new files. The tab indices move into one OfferTab namespace, and the Tab enum aliases them, so the public names callers and tests use stay valid. The local constants go away.

The form still has to answer for behaviour that others call. SumOfferlinesCurrency, SumOfferlines, LoadLines and NewOfferDocument become one-line forwards. TabRowClick finds the page by tab through gridPage() and passes the click on. TimerTick stays on the form. It stops the timer and reads the tab in front. For the lines tab it reports tabRead with an empty statement and loads the lines under ResumeNext. For any other tab it calls readTab, and that goes to the page's Read(). The timer's timeout connection must be made in the constructor after the pages exist. SaveOffer's special handling of Enter in the grid moves behind lines_->TakeEnter(focus). closeEvent's store-before-close check becomes lines_->StoreTypedLine(). The totals-currency setup in load() calls lines_->SetUpTotalsCurrency().

Restarting the timer when the MDI child comes back to the front looks tied to the activation handling. I wire it in showEvent through wireActivation(). That method finds the outer QMdiSubWindow and connects to subWindowActivated, and it starts the timer only when the activated frame is ours and the current tab index is at least TabActivities. A guard flag keeps it from connecting twice on repeated shows. If there is no MDI frame or area yet, it returns without setting the flag, so a later show can try again. I still need to check that modFormUtil::OuterWindow returns the subwindow in the MDI case.

gridPage() covers all five grid pages. The lines tab and the optional tab get nullptr, so a row click or read there does nothing. That matches the lines tab going through TimerTick's own branch. Other headers also change: frmDrp, nvtGridColumn and nvtRecordGrid are no longer needed in Tilbud.h, and the lines file includes its own page header instead of Tilbud.h.

Tests should pin the following. The tab-read hook fires with the same tab and statement as before for each tab after a TimerTick, and with an empty statement for the lines tab. TabRowClick on the activities' "OK" column still concludes the activity. Enter in the lines grid on Item_no still searches and does not save. Closing with a typed, invalid line is refused. Tab visibility follows the config switches and the 6.3 check exactly as before.